Code that looks for local disks fetches every LUN on the host and tests each one, so a host with many SAN LUNs pays to build objects that are all thrown away. The storage interface should offer a cheaper list of the LUNs that may be local, with the same results and fault behaviour.

Today the only way to find local disks in the model-backed storage implementation is GetLuns. It builds a Lun object for every model index that passes the offline filter, and the caller then runs isLunLocal on each. The test depends only on the device kind, the local and SSD flags, and the native multipathing plug-in, so the model can work out the candidates once while it indexes. I plan to keep that as a list of positions, localLuns, and have GetLocalLuns build objects only for those. Offline LUNs stay in, and the order should probably follow GetLuns because the positions come from the same model.

The contract only promises at least the local LUNs, so callers still test each one, and returning more is harmless. Fault injection needs care. Scenarios count and fail calls by name, so the method enters as "GetLuns". While faults are being watched, it returns every LUN, so the caller's per-LUN tests happen call for call, exactly as they do with GetLuns. Tests should check that the unwatched list equals the LUNs that pass isLunLocal out of GetLuns(true, …), offline ones included, and that watched runs see the same calls and faults as GetLuns.